If a queued sweep of released screens is dropped without running, no later sweep is ever queued again. This happens when the main queue discards pending work, for example at quit after a worker posts one. From then on, released screens are never destroyed. Later releases should still be swept.

Today postSweep sets sweepQueued with an exchange and posts a step only if the flag was down. sweep clears the flag as its first act. So the flag comes down only when the step actually runs. If the main queue drops the step unrun, as discarding pending work does, the flag stays up for the rest of the process. Every later postSweep then sees it set and posts nothing, and released screens pile up. Clearing the flag at each call site that discards work would mean touching MainQueue or every caller, and it would be easy to miss one. I would rather tie the flag to the posted step's lifetime. The closure owns a shared_ptr to a small object whose destructor lowers the flag. The step resets that pointer just before calling sweep, and if the closure is destroyed unrun, the destructor fires anyway. Lowering the flag before sweeping, not after, keeps the old behaviour: a release made during the sweep still queues a fresh step. The shared_ptr keeps the lambda copyable in case MainQueue needs that, and mutable lets the step reset it.

The test should push a home screen, check that one step is pending, and discard it. Then it should push again and check that two screens are released. After running the queue until idle, none should be left.